While the timer runs, every tick redraws the timed rows of the project tree, even when the main window is minimized, hidden or wholly covered and nobody can see it. That is wasted work every second for a window left running in the background. The wanted behaviour: while the window cannot be seen, ticks still book time and the tray tooltip still updates, but nothing is drawn in the tree. As soon as the window is shown, restored or uncovered, it shows the current times straight away.

Today the TimingRun::Changed handler refreshes the pane's times and the timing status on every tick. The tree's timed rows are repainted through repaintChainOnScreen regardless of the window's state. The tree side can check for itself whether its window is visible, not minimized and exposed, and return early. That leaves the main window responsible for catching up once it is seen again: rows whose captions changed without a repaint must be redrawn then.

I plan to give frmMain a notion of being seen: visible, not minimized, with a native handle that reports isExposed. Before the first show this should count as seen, so a window still being built keeps its fields current. In the Changed handler I will set a flag recording that a tick passed while unseen. Recovery can then happen on three paths. showEvent covers the window being shown. changeEvent with WindowStateChange covers un-minimizing. Expose on windowHandle() covers uncovering by a compositor. I can only filter the handle after it exists, so showEvent installs the filter, removing it first to avoid installing it twice. The catch-up runs RefreshTimes and updates the whole tree viewport, but only if the flag is set, so normal exposes do no extra work. Pane fields keep refreshing anyway, because Qt paints nothing of an unexposed window.

A test should show the window and start the timer, then minimize the window. After a few ticks it should check that the task time is booked, that the tray tooltip follows the ticks, and that the tree viewport received no paints. After showNormal it should check that the task time field is current and that the viewport got painted.